The start-up discovery code has two names for one job. `readFSPath` only forwards to `findSimulatorPath`, and callers are split between them: the start-up sequence, the command-line simulator lookup, the demo conversion test and the discovery tests all use the wrapper. Having two names for the same lookup makes readers wonder whether they behave differently, and it spreads the registry-reading contract across two places. The wanted outcome is one name for finding the simulator's installation folder, used everywhere, with its documentation in one place.

Today `readFSPath(const Registry&)` is declared in the discovery header and defined in its source file as nothing but a call to `findSimulatorPath(registry)`. The header comment on it describes the contract. The value "EXE Path" is returned exactly as stored, or "" when the key or value is missing. It stays Windows-1252 text and a Windows path, and a non-string value raises the registry's Error. Since the wrapper adds nothing, I'll delete it and call `findSimulatorPath` directly. Keeping the wrapper and removing the other name would be the alternative, but `findSimulatorPath` is the function that does the work. The wrapper also forces every reader to jump through an extra hop.

The callers that need updating are the start-up sequence (`state.FSPath`), both branches of the CLI simulator lookup (Windows registry and the Wine `system.reg` path), the demo conversion test, and the discovery tests. The demo test is also being adjusted for the `FlightPlansLoad` to `FlightTableLoad` rename, with `loadFlightTable` replacing `loadFlightPlans`. That rename is separate from this change but lands in the same test. I'll rewrite the header's opening comment so it names `FSPath` and points to `findSimulatorPath`, since the old per-function comment goes away. Whether `findSimulatorPath`'s own declaration carries the full contract (exact value, empty on missing key, Error on a non-string) still needs a look, so that the documentation isn't lost. I also need to check that the discovery header includes wherever `findSimulatorPath` is declared.

Behaviour must be unchanged, so the existing tests are the pin. A registry with "C:\\\\FS2002" yields "C:\\FS2002". A registry text with no key yields "". For the real prefix samples, the 64-bit view gives "C:\\FS2002", and the WOW64 one gives the D: path with a trailing backslash and the \xC9 byte kept as stored. Those expectations stay as they are, and only the called name changes.